A row step at a page's edge in a view is slower than it should be, above all in an order with long runs of equal keys. The view is told how many records the coming reads will take, but that hint only governs the first read. Where a read has to cross to the next key value, it fetches far more than the hint. A change seen during read-ahead also turns read-ahead off for the next read. The hinted count should bound all the reads that follow, across key values, and a row step should cost close to a bare one-row query.

Today `View::seek` takes `expected_` only to size the first fetch and then zeroes it straight away. Every later read uses the usual batch of 32, even though the caller said the run takes only a few rows. The `found` callback reads the first row, then steps the rest of that one query into `ahead_`, resets it and reads the row. That buffers only what the first statement returns. When `seekRows` needs another statement, for example to go past a run of equal keys to the next key value, those rows are not gathered into the same read-ahead under the same limit. A step at the edge in the town order then fetches much more than the two rows it needs.

I want `seekRows` to own the stepping and report each further row through a second callback, `ahead`. `found` only keeps the first row and, when reading ahead, takes `aheadForward_` and `aheadCounters_` while the first statement reads. If a commit lands before a later statement, the counters differ and `serveReadAhead` serves none of the rows, which is the consistent outcome. `readRow(first)` moves after `seekRows` returns, and only if it returned `NoError`. `seekWithBlanks` gets the same extra parameter and passes it to both segments. `TableFile::seek` gets the same split, and its `eof()` passes an empty `ahead`.

The hint has to last across reads. Each row handed out, whether from a fresh fetch or from the buffer, lowers `expected_` by one, never below zero. Each fetch's limit stays `min(expected_, batch)`, or the batch once the hint runs out. So reads under the hint together stay near the hinted count, and reads beyond it fetch the usual batch. `moved()` has to zero `expected_` as well, so that whatever moves the view ends the hint. The header comment says RESET, REGET, OPEN and CLOSE end it; I still need to check that each of those really goes through `moved()`.

In `serveReadAhead`, a counter change or a place the cursor doesn't admit now only drops the buffer. It no longer calls `moved()`, so `sequential_` and the remaining hint survive and the next read still reads ahead. Calling `moved()` there made the next read fetch a single row and threw the hint away, though the reader had not moved. The direction check still just returns false.

Tests should pin down these cases. After `expect(2)` at a page's edge in a key order with long equal runs, the rows fetched in total stay at two. Reads after the hint is used up get the full batch. A commit between the first statement and a later one leaves no stale row served. A rejected buffer keeps read-ahead on. In the benchmark, the row step goes up against the hand-written one-row query in both orders, each at a fresh random place, aiming for within 2.